The bone-binding test file states one fact three times. It spreads it over three near-identical tests, an unnamed-namespace helper and a file-level constant, and it has no header saying what it checks. The `<cmath>` include is not needed. The fact is that a point's bone-local position turns against yaw and roll and with pitch. Alongside it, the mesh-builder tests are being tidied to open with a one-line summary and to use shared fixtures. The wanted result is the same three checks, each still pinning the pitch sign, but read as a single statement of the rule. The file should lead with a comment naming that rule.

The file currently defines `quarter_turn` and a `local` helper that applies `bone_local_rotation(roll, pitch, yaw)` to a point through `mat3_mul_vec3`. Three TEST cases use them. A quarter yaw takes (1, 0, 0) to (0, -1, 0). A quarter pitch takes (1, 0, 0) to (0, 0, -1), and a comment there warns that it must not become (0, 0, 1). A quarter roll takes (0, 1, 0) to a point with y and z of 0 and -1. The roll case never checks x. Nothing in the file uses `<cmath>`; the quarter angle is a literal.

I'll fold the three tests into one test named for the whole rule. It will run over a small table of roll, pitch and yaw, the input point, and the expected local point. I'm choosing a table over keeping the helper because the only thing that differs between the tests is data, and a table keeps each case on one line where the signs can be compared side by side. The warning about the pitch sign becomes a short trailing comment on the pitch row, since that sign is the one most likely to get flipped. The quarter-angle constant moves inside the test, and the anonymous namespace goes away. A header comment replaces the `<cmath>` include and states the rule in words.

One small tightening comes with the loop: it checks all three components for every case, so the roll case now also requires x to stay near 0. That is the correct value for a roll about x, so it adds coverage without changing what the function is expected to do. The tolerance stays at 1e-6. The trade-off is that a failure inside the loop no longer names its case. The pitch and roll rows both expect (0, 0, -1), so the expected values in the failure message do not tell those two rows apart, and adding `SCOPED_TRACE` per row is probably worth considering. No production code changes here. The mesh-builder test file gets the same treatment in parallel: a summary comment and a shared triangle fixture.